The link test sources don't follow one layout. Functions and test bodies open their brace on a line of its own. Long calls such as `ASSERT_EQ(...) << std::hex << Error()` and the `Connect` argument lists are wrapped at a narrow width, so short statements spill over two or three lines. This makes the tests harder to scan and makes formatter-driven diffs noisy. I want these tests, and the other test files that go with them, laid out in one consistent style: opening braces on the same line and a wider line limit. Nothing the tests check or do should change.

Today this test file puts the opening brace of each function on its own line. That covers the `Image` helper and every `TEST_F` body: `SystemInformationGXNeedsNoTraffic`, `StreamedDownloadsOfNoneAndSeveralRecords`, `MultiRecordPutGX` and `BackupOfThreeBlocksThenRestore`. Statements are broken at a fairly short width. Each `ASSERT_EQ(KSCGetRecordDataGX(...), 1u)` pushes its `<< std::hex << Error()` tail onto a second line. The `Connect` call with three `--gx-...` option pairs wraps, and so does the one with three `--seed` values. None of this is wrong, but it doesn't match the attached-brace style wanted for the tests, and the wrapping is tighter than it needs to be.

The cause is only formatting, not behaviour. I'll apply one layout across the test sources rather than hand-edit this file alone. The neighbouring tests probably change in the same pass: the record-put tests, the box-file corpus checks and the canceller/sequence tests. Otherwise the next formatter run would make one file disagree with the rest. Running the project's formatter with attached braces and a longer column limit is the natural route. Hand-tuning each line would drift again as soon as someone reformats, and a formatter-driven layout stays reproducible.

The one tempting alternative is to keep brace placement and only widen lines, or the reverse. Doing half would still leave the files inconsistent with the intended style. It would also mean a second round of churn later, so I'd rather do both at once while the change is purely cosmetic.

The edge case that needs care is string literals. Adjacent literals such as `"\x02" "20011231..."` or `"\x01" "A\0B..."` are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining the pieces would change the bytes under test. The formatter may reflow these onto separate lines, which is harmless, but it must never merge them. I'll check that every such split survives. Explicit lengths like `std::string(..., 18)` have to stay next to the literal they measure, because embedded NULs make those counts essential. In this file the `--seed` arguments are built by concatenating `Hex(...)` pieces. Reflowing puts a trailing `"--seed"` at the end of one line and its value on the next. That reads a little oddly, but the vector's element order is unchanged. The `Image` byte formula and its comment are untouched.

Beyond the test sources themselves, the formatter settings the project uses probably need updating so the new layout is what the tool produces, not a one-off. Someone should look at whether any CI formatting check or editor configuration still assumes the old brace style. If it does, it would flag every file after this change.

No test assertion changes, so what I need to confirm is that nothing moved semantically. Every test should compile and pass exactly as before, including the exact command sequences compared through `Commands(Finish())` and the `records_put` journal counts. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and the brace and width settings agree with what's committed.